The profile menu on the main window can be opened three ways: clicking the type box, clicking the small arrow button beside it, or pressing Ctrl+P. Today these do not reliably open it at the same place. All three should drop the menu at the window's profile menu point, top edge on the point and centred horizontally, no matter where the mouse cursor is.

An earlier test already pins down that ProfileMenuPoint depends only on the window position. What is not yet guaranteed is that every way of opening the menu actually uses that point. At least one path, probably the arrow button or the shortcut, still pops the menu at the cursor or at some other anchor. I want all three paths to go through one popup routine that places the menu centred horizontally with its top at ProfileMenuPoint. The handlers for fpType, suiArrowButton3 and the shortcut handled in IsShortCut (Ctrl+P, 16464) probably need a look so they all call that routine instead of computing their own coordinates.

The test has to observe the real menu. TrackPopupMenu blocks, so I schedule a callback with wintest::RunSoon that runs inside the menu loop. It finds the "#32768" popup window, records its rectangle and calls EndMenu. I move the window to a fixed spot and park the cursor at 900,900, away from the point, so a cursor-based placement would show up. The test then checks three things: the top equals p.y, the horizontal centre is within 1 pixel of p.x (centring may round), and the box, arrow and key rectangles are identical.